The Wintab server holds only ten client slots, so an ordinary setup can run out. A few drawing programs, each opening a few contexts, can reach the limit, and then a new connection is refused. One greedy or misbehaving program can also use up all ten slots and lock every other program out of the tablet. The server should have enough room that normal use never hits the limit. No single process should be able to take more than its share of the connections, so another program can always still connect. The tests should follow whatever the table size is.

The client table in the header fixes `kClientSlots` at 10. The unit tests for `ClientTable` and `WintabClients` hard-code that figure. The `Blocks` helper allocates an array of eleven context blocks. "TheEleventhClientIsNeverFound" registers eleven blocks and unregisters slots 1 through 9. It then expects `FindOtherClient(b[0])` to return nullptr, because the eleventh holds no slot, and `FindOtherClient(b[10])` to return b[0]. The fixture test "TheEleventhBecomesCurrentButIsNeverHandedOver" follows the same pattern.

I am raising the slot count to 64 and adding `kConnectionsPerProcess` at 8. With that change, every literal 10 and 11 in these tests goes stale. I could rewrite them with 64 and 65, but the same drift would return the next time the size is tuned. So I am taking the table size from `ktpen::kClientSlots` in a local `kSlots` constant and writing everything in terms of it. `Blocks` becomes an array of `kSlots + 1`. The loops register indices from 0 through `kSlots` inclusive and unregister indices 1 up to `kSlots` exclusive. The one-beyond block is `b[kSlots]`. The test names and messages stop saying "eleventh" and describe a client beyond the slots instead. The file's header comment drops "ten".

The edge case the tests pin down does not change. A client registered after the table is full is recorded as current, but it holds no slot. It is never returned to anyone else, and once the others close it cannot be handed over. The current context goes to nullptr, with the message "the one beyond holds no slot". A client that finds no other client while the overflow block is still registered gets nullptr. The overflow block itself still finds b[0] as the only other occupant. Slot order and first-empty-slot refill are covered by the earlier test and need no change.

The 65-block array makes `Blocks` larger, but it is already heap-allocated through `unique_ptr`, so stack size is not a concern.

Other places need updating too. The service-level test that connects ten clients and expects the eleventh to be refused now has to connect `kClientSlots` clients. One process can hold only eight live connections, so those clients should name no window. They then belong to no process's share and are ended after a few seconds, which frees the slots again. The next ContextId becomes 1537 plus `kClientSlots`. A new test should check that one program holding more than its share stays at eight connections while another program still connects. The soak test's comment about rounds of ten also needs rewording. The per-process enforcement belongs in the server itself, and that code still needs a look.